When a user types a folder that holds no installed TAV program, whether an empty folder, one with unrelated files and a temp\ of its own, or a program folder missing ot4xb.dll, the installer still writes into it before refusing. It leaves a hold's file behind, and possibly a temp\ folder, and only then shows "Błąd katalogu". Such a folder should be refused with that same message and left exactly as it was. A folder whose program files a running or stopped installer has put aside must still be handled as before.

Today INSTALUJ builds a library::ProgramFolderHold on prog as soon as the folder text is not empty. It then runs library::finishExchanges over prog + "temp\\" and only after that checks holdsAll for ot4xb.dll, baza.dbf and wersja.dbf. The hold probably creates temp\ and its hold's file, so a folder the user merely typed gets touched even when it is refused at once. The files check cannot just move ahead of the hold, though. A stopped installer's exchange may have moved ot4xb.dll into temp\~tav*.tmp, and a running one may be doing so now. Refusing those folders would break recovery and would also hide the busy message.

So I will check early, without writing anything. I refuse only when the program files are missing and temp\ shows no installer work at all. Installer work means the hold's file (library::kProgramHoldName) exists, or some folder matches ~tav*.tmp, found with win::listFolder and the "D" filter. I will pull the file list out into holdsProgram and the temp\ probe into holdsInstallerWork, and share the refusal through a small lambda. The original check stays after finishExchanges: an exchange may fail to restore the files, and the folder must still be refused then. The order around hold.held() stays as it is.

Tests should cover three folders with nothing made in them and the tree unchanged: an empty one, one with its own files and temp\, and a program folder missing ot4xb.dll. Each should give one "Błąd katalogu" message. They should also cover a program put aside by a child installer. While that installer holds the folder, the user gets the busy message. Once it stops and its hold's file is gone, the exchange is finished, ot4xb.dll returns and the upgrade completes.